Each test key's record layout is kept in a separate 22-row table in the test-entry code. That table holds the result field, whether the dialog writes the field itself, and the statistics part of field 10. It sits apart from the central test-kind description in records/testkinds.h, so the same key is described in two places that can drift apart. The wanted outcome is that the entry layout lives with each test kind. Only keys that are real panel entries should resolve, so command keys such as VA_KRIST and names such as VA_UWERT are rejected. All stored results must stay exactly as they are now.

Right now a static vector lists the 22 panel keys in panel order. Each row gives a key, a resultField, a dialogWrites flag and a statisticsPart. FindTestEntryFields scans that vector by key. StoreTestEntryResult takes a row and does four things. It writes the result text unless the dialog writes it or there is no field, it writes the parts, it updates the test status under the row's key, and it writes a marked statistics value when there is a statistics value and the part is 0 or more. The same keys are also described as test kinds in records/testkinds.h. Any new or renamed test therefore has to be edited twice.

My plan is to move the per-key entry data into the test kind as a nested TestKind::Entry. Lookup becomes a thin filter over FindTestKind. A kind counts as a panel entry only when its places.panel is 0 or more, and any other kind returns nullptr. That filter matters because FindTestKind probably knows more keys than the panel does: command keys such as VA_KRIST and plain names such as VA_UWERT must not get through. I also considered keeping the table and cross-checking it against the kinds in a test. That would still leave two sources for the same facts, so I'm not doing it.

StoreTestEntryResult will take a const TestKind&. Its body stays the same except for where it reads: the field, flag and part come from kind.entry, and the status key comes from kind.key. The header drops the TestEntryFields struct and TestEntryFieldList and includes testkinds.h. Every caller has to switch over: RunTestEntry, the record maker's side-test, flakiness, petrography, flow, organic and WBS paths, and the report tests. Whoever fills in the entries in testkinds.h must copy the old numbers exactly. That includes VA_SIEBL with resultField -1 and dialogWrites true, and the keys with statisticsPart -1. The two separate kinds that both use field 26, VA_ROHDI and VA_WBS, need the same care.

One thing gets lost. The old list promised panel order and the test checked it by index. The new lookup has no list, so order is no longer enforced here. If anything else iterated TestEntryFieldList for ordering, it would have to use TestTypeKeys or the kinds instead. That still needs a look across the project.

The table test should go through every key in TestTypeKeys and check that FindEntryKind finds a kind whose key matches. It should check that VA_PLATT still has resultField 23 and statisticsPart 11. It should also check that VA_KRIST and VA_UWERT both return nullptr, which pins down the panel filter. The store test for VA_PLATT, whose expected field 23 and field 10 texts stay unchanged, checks that storing for VA_PLATT gives the same texts after the move.